The test that checks the message box for a read-only notes folder breaks when no mount namespace of its own is available. It then falls back to a folder without write permission, but still expects the same status number as for a truly read-only mount. In that case the program reports a missing write right with a different status, so the expectation is wrong. When run as root, the fallback cannot bring up the message at all. The test should pass for ordinary users on such machines and report a skip, not a failure, for root, while still checking everything else it covers.

Today the test sets up a folder and forks a child in its own mount namespace, where the folder is made read-only. The child is expected to exit 0 after seeing the message built from language texts 1045 and 1046 with status "25" and the sentence that the folder is write-protected. If the child exits with 77, there is no mount namespace. The parent then chmods the folder to owner read and execute, drops root's file rights with WithoutRootFileRights, calls OpenStdBemerkungDatei(-2, …), and expects exactly that same "25" message.

That fallback is wrong in two ways. A plain missing write permission is not a read-only file system, and the program reports it as status 94, not 25. So a non-root user on a machine without namespaces gets a mismatch. For root, dropping file rights does not help, because the program decides with access(), which judges by root's permitted rights. The folder therefore never looks unwritable to it, and no message appears. I cannot fake that case from inside the test.

So I turn the message into a small lambda that takes the status text. "25" stays the expected value for the namespace child, and the fallback compares against the "94" variant. I compute a flag for "exit 77 and effective uid 0". In that case I make neither the permission check nor the exit-0 check, since neither can hold. I record a skip only at the very end rather than returning early, so the later checks still run for root. Those are that the folder stays empty, the owner-only message for the database folder, and BtrvStop. A failure there still fails the test instead of being hidden behind an early skip. The fallback no longer needs WithoutRootFileRights. Whether that helper is still used elsewhere needs a look before deciding to keep it.

The permission restore after the fallback stays as it is, so the temporary directory can be cleaned up. The empty-folder check after the branch still runs in every path, including root without a namespace. What the test should pin down is this: with a namespace, status 25 and exit 0. Without one, as a normal user, exactly one message carrying status 94 and the folder name. As root without one, a skip with a clear reason, reached only after the remaining assertions have run.